Vanto only works on X11, yet it starts on whatever platform Qt is pointed at. With QT_QPA_PLATFORM set to something else, or in a Wayland session, it comes up on the wrong platform and the island never appears. With no usable X display at all, Qt fails with its own cryptic abort. Vanto should always run on the X display, through XWayland in a Wayland session, whatever platform is asked for. When there is no X display, it should exit with code 1 and print a plain message saying why, whether DISPLAY is unset, the Wayland session has no XWayland, or the named display does not answer.

The process test's `start` helper always inserts DISPLAY and always forces QT_QPA_PLATFORM to xcb. So the suite only ever runs Vanto in the one setup where it is sure to work. Nothing covers a user whose environment names offscreen or wayland, or whose session is Wayland. Nothing covers what happens when DISPLAY is missing or dead. Qt picks its platform from that variable and from the session, so in those cases Vanto ends up somewhere its X11-only code cannot draw, or Qt gives up in its own words.

In main I want to force xcb by appending `-platform xcb` to the arguments handed to QApplication, not by setting QT_QPA_PLATFORM. An environment variable would pass on to every program Vanto starts and quietly push them onto X11 as well. An argument stays with Vanto, and because the last -platform wins, a user's own -platform is overridden the same way. Before QApplication is built, a display check reports any problem; main prints it to stderr and returns 1. The check object is reset only after QApplication exists. I suspect that keeping its connection open until then stops the server from resetting between the check and Qt's own connection.

The edge cases for the message are DISPLAY unset, a Wayland session without XWayland (WAYLAND_DISPLAY set but no DISPLAY), and a DISPLAY such as ":65000" that nothing answers. Each gets its own text: "Vanto needs an X11 display, and DISPLAY is not set.", "Vanto needs an X11 display: this Wayland session has none", and the one naming the display that does not answer. The test checks that stderr starts with the text, that the exit is normal with code 1, and that no lock file is left behind.

To write these tests, `start` has to stop hard-coding the environment. I will take a map of session variables, where an empty value means remove the variable. Its default keeps QT_QPA_PLATFORM at xcb so the existing tests behave as before. An empty display will remove DISPLAY instead of setting it to an empty string. That needs QMap.

The Xvfb startup sits inline in the signal test, and the new positive test needs it too, so I am pulling it into a static `startDisplay`. Because it returns the display name, it cannot use QVERIFY. It returns an empty string on any failure, and the caller's probe then fails its validity check. It keeps the 120000 ms wait for the display-number line. I am adding `-wr` so the root window is white from the start, letting the new test look for the dark island against it without painting the root first.

The positive test runs three rows: offscreen in an x11 session, a Wayland session with no platform named, and wayland explicitly asked for. The Wayland rows set WAYLAND_DISPLAY to a dummy name. There is a trap. Vanto is the server's only client, and a server that loses its last client resets and refuses connections for a moment. So the probe must not connect until Vanto holds its lock file, or until Vanto has stopped running. After that, the pixel at (640, 4) has to turn dark, then SIGTERM should give a normal exit with code 0 before the server is terminated.